The hidden names our leftover sweeps recognise are so generic that another program's file like ".report.pdf.0a0b0c0d.partial" could be taken for ours and deleted. Hidden names should carry something that proves they are ours, so the sweeps never touch files they did not make. The tests should keep passing under that stricter recognition.

This file's tests make leftover hidden items by hand with made-up hex, such as ".name.mov.3badcafe.partial" and ".Show.qmpack.0badc0de.old". Those names fit the old form ".Name.<8 hex>.<role>". Once a hidden name has to carry a check (an eight-digit nonce followed by eight check digits derived from the stem, role and nonce), a hand-written name is no longer ours. The sweep would then ignore these items for the wrong reason. The test about record- and file-locked files would pass just because the name fails the check, not because the lock is respected. The killed-swap test would no longer find its aside folder to put back.

So I build each name with freshHiddenName, passing the role "old" for the aside. I don't hard-code a valid check, because that would tie the tests to the digest's details. Every test should make a real, checked name, so that each one keeps testing locks and recovery rather than name parsing. The other test files that build names by hand need the same change. It would also be worth a separate test showing that a correctly formed name with the wrong check is left alone.